The fill search asks the guard about the same line contents over and over, and each check builds the cell texts for the whole week, which is slow next to a single move. Repeated checks of an unchanged line should come back quickly so the search gets through more moves in its time.

Today lineSafe builds a text for each of the line's days through engine_.CellText and hands them to guard_->newBreachDays every time. The search asks this often, and new moves such as tryTradeShort and the keepSafe check in tryStaffShift will probably ask even more, usually for line contents it has already checked. The answer seems to depend only on the line number and that line's cell ids, so I can key a memo on those. Whether CellText or the guard reads anything else from the form still needs a look, because that would make a cached answer stale.

I pack days 1 to 4 into one 64-bit word and the line plus days 5 to kDays into another, 16 bits per cell, which assumes cell ids fit in 16 bits. I mix the two words and index a direct-mapped table of kSafeCacheSize entries, a power of two, so masking works. On a collision the newer entry simply overwrites the older one, which keeps memory fixed with no eviction bookkeeping, unlike a growing hash map. The filled flag keeps an empty slot from matching an all-zero key. The vector is sized lazily on first use, and the header needs SafeEntry, the size constant and the vector include. A test should check that a repeated query gives the same answer as an uncached guard call, including after colliding keys overwrite each other.